Several source files have lines longer than the project's line-length limit, so running the formatter over them produces changes. The code should be brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay readable.

Two statements in this file run past the column limit. One is the framesPerSecond assignment in TypeOfMode, which divides ReferenceTimePerSecond by the interval's ReferenceTime. The other is the else-if in the pin's current-type lookup, which tests camera_->modes_.empty() or a failed TypeOfMode on the first mode's fastest interval. Neither is wrong; the only problem is their length. The same is true of the fake V4L2 device, the layout helpers, the controls dialog and the device code. There, one ternary continuation is also re-aligned by a single column, which suggests the formatter's settings now differ from what these files were last formatted with.

I let the formatter decide the wrapping rather than breaking lines by hand. That way I get its placement: the "=" and "||" lead the continuation line. That stays stable on later runs. Tokens, operators and evaluation order must not change, so nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.